The back end's render entry points should not record draw calls that can never produce pixels, and they should not record anything when no frame is open. A fill or stroke with zero paths, or a triangle list with zero vertices, should leave the frame's call, vertex and uniform counts untouched. A fill, stroke or triangles call made before vrBeginFrame has no buffer set to record into. It must leave the back end's buffers unset and leave the next frame exactly as it would otherwise be. The aim is to avoid wasted GPU work and stray state between frames.

The back end exposes renderFill, renderStroke and renderTriangles on the GVRcontext. While a frame is open they record calls, vertices and uniforms into backend->buffers. What I want pinned down is how they behave at two boundaries. The first is when they are called outside a frame, where buffers should be null. The second is when they are given nothing to draw: npaths of zero for fills and strokes, or nverts of zero for triangles. Whether each entry point already returns early in both cases still needs a look. A call with zero paths or vertices would make the GPU draw nothing, yet it could still take a call slot and push uniforms. A call made with no buffer would either touch a null pointer or start buffers early. Both outcomes are wrong.

The fix belongs in the render functions themselves, as early returns before anything is allocated. One alternative is to filter empty calls at flush time. I am not taking it, because the uniforms and call records would already have been written and counted by then. Checking at the top of each function keeps the counts honest and gives the out-of-frame case a single clear rule: with no buffer, record nothing. The frame should not be created lazily either. That would leave buffers non-null before vrBeginFrame and change what the next frame starts with.

The test builds a plain paint, a scissor with negative extent and a normal composite op, plus one real triangle. It calls all three entry points outside a frame, using a valid three-vertex triangle for that part. Then it checks that buffers is still null. Next it begins a frame, asserts that buffers now exists, and records again with zero paths and zero vertices. It expects ncalls, nverts and nuniforms all to be zero, and then cancels the frame. The path pointers are null on purpose: with zero paths nothing should be read from them.